When someone passes an option the tool doesn't know, such as `info --frobnicate`, the error should name it exactly as typed: "unknown option --frobnicate". It should not show the bare name, and it should not fall back to Qt's raw wording. Users need to recognise the option they actually typed.

In `CommandLine::Parse`, a parse failure is turned into the tool's own wording by matching `parser_.errorText()` against two patterns. The "unknown" pattern expects a literal colon after "Unknown option(s)" and captures everything after it. That catches only one form of Qt's message. The form with the name in quotes and no colon probably misses and falls through to Qt's raw text. Even when it does match, the captured name has no dashes, because QCommandLineParser reports options without their prefix. A period may also leak into the capture.

I'll make the colon and the quotes optional and capture only the text between the quotes. I'll then put the dashes back: a single-character name gets "-", and anything longer gets "--", matching how QCommandLineParser splits short and long options. I'd rather do this than parse the raw arguments again, because the error text already names the culprit. The board-command test now has to expect "unknown option --frobnicate". A single-letter case that pins "-x" would be worth adding.